When several phones' desktop-side receivers are slow, about 2 ms per datagram, and there are as many of them as the listener has network threads, each with a backlog of datagrams, a datagram from any other phone waits far too long. It is read and answered only after every slow phone has been given a whole round of its queued datagrams, which can mean hundreds of slow deliveries. A healthy phone should be read and echoed after only a few of the slow phones' datagrams, so that a handful of sluggish peers cannot make every other phone look frozen.

The listener already has a test, APhoneWhoseReceiverStallsHoldsUpNoOtherPhone, showing that one stalled receiver does not block the others. That case leaves spare network threads. The case that still hurts is when every network thread, clamp(cores / 2, 2, 4) of them and so at most four, is busy in some slow phone's receive callback and each of those phones has datagrams waiting. The test comments speak of reads of 32 datagrams and of rounds of 32, so I expect the scheduler hands out work in batches: a read takes up to 32 datagrams, and each peer's share of that read is delivered in one turn. With four slow peers each holding a share, the socket's next read and the healthy phone's datagram sit behind the whole round. I still need to confirm this in the listener's dispatch code.

What I want is a finer turn. A thread should deliver one datagram, or a small fixed amount, for a peer and then yield, so that the socket's readiness and its read come back into rotation quickly. I prefer this to adding threads, because any fixed thread count can be matched by that many slow peers. I also prefer it to dropping a slow peer's backlog, because that loses data the phone sent correctly. The cost is more queue traffic per datagram, which seems acceptable next to a multi-millisecond receiver.

The bound needs care. When the healthy datagram arrives, each thread first finishes the slow datagram it is already in. After that, the turns already queued ahead of the socket's readiness and ahead of its read each take one more. That comes to about three slow datagrams per thread. I allow six per thread, 6 * kSlow, which leaves slack for scheduling noise. Round-based dispatch would instead give hundreds, so the assertion separates the two behaviours clearly.

The test builds a Desktop whose on_transport gives the first kSlow accepted transports a receiver that sleeps 2 ms and counts completions, and gives the last one the EchoServer echo callback. Phones connect one at a time and the test waits for each acceptance, so the slow ones are accepted first. Each slow phone sends 200 frames. The test then waits until slow_done reaches kSlow * kWaiting / 4 + 8. The comment's reasoning is that a read waits for at most one slow datagram per thread, so every 8 slow datagrams let one read of 32 datagrams in, which means by then the socket has surely been read to its end. Only then does the extra phone send one frame. The test records slow_done before that send and after the echo comes back, and checks that the difference stays under 6 * kSlow. The long 30-second timeouts cover slow machines.

Before stopping the listener, the test clears the slow transports' receive callbacks under the mutex, probably so that stop() is not stretched by the hundreds of queued 2 ms callbacks left over. The main work of this change lies in the listener's dispatch code, which still needs reviewing and reshaping. This test is what pins down the behaviour that code must meet.